The quantity of a position's protective orders is computed in two places: the initial protection and the later guard. Each place also repeats the check that stop-loss and take-profit meet the pair's minimum, along with its once-per-position warning. These copies can drift apart. If they did, the guard could size or refuse orders differently from the first placement. Both paths should share one rule for the quantity and one rule for the minimum check.

Both `_protect_position` and `_guard_protective_orders` compute the protective quantity with the same ternary. A long floors its holding to the step, and a short uses `_cover_quantity` on its debt. Both then loop over `prices.sl` and `prices.tp`, skipping zeros and testing `meets_minimum`. On failure each calls `_note_below_minimum` and bails out. I'm folding the ternary into a free `_protective_quantity` beside `_cover_quantity`. I'm replacing `_note_below_minimum` with a member `_meets_minimum` that takes the grid and the prices, logs once through `_below_minimum_noted`, and returns a bool. Then each caller is a single line. The member needs the flag, so it can't be free.

The header needs a forward declaration of `engine_values::Grid` for the new signature. `[[nodiscard]]` lets the compiler warn a caller that ignores the result. Behaviour should not change: unset prices are still skipped, the log text and the once-per-position rule stay the same, and each caller still returns on failure. Tests should pin down a few things. Long and short quantities should match the old formulas. A zero price should never trip the minimum check. The warning should appear once even when both paths refuse.